In the member (customer) chooser, the list only changes after pressing Enter or the search button. Users want it to narrow as they type, matching plate, name, phone, mobile or the name's pinyin initials, and Enter should pick the highlighted customer, as in the other choosers.

Right now TListMemberForm wires QLineEdit::returnPressed on m_search to runSearch. runSearch calls customerSearch, which takes the first of name, plate or model that finds rows. Typing does nothing until Enter, and Enter runs a search when it should pick. The chooser base is gaining searchAsYouType over its grid. So I drop the returnPressed connection and hand searchAsYouType a statement built from customerTyped. That statement covers plate, name, phone, mobile and pinyin initials, and a blank text lists every customer. Enter then picks the same way "选择" does. I keep customerSearch behind the search button, so the explicit fuzzy search stays as it was.

One edge case is a typed query still pending when the button runs customerSearch. If it lands afterwards, it could overwrite the grid. So runSearch first calls typeSearch()->cancel(). The supplier and product choosers take the same pair of steps. A test should check three things: typing narrows the grid by plate or initials, Enter returns the current row, and pressing the button after typing leaves customerSearch's result on screen.